The configurator's command line accepts a --screenshots option. It saves a picture of every page into a folder and then exits. It shows up in the usage line and in the --help text in both Czech and English, so ordinary users see it next to --demo and --lang. It is a developer tool, not something a user should need. It should no longer be an option of the program and should not appear in the help. It should live with the developer tooling, so that the user-facing command line lists only options meant for users.

Right now parseStartOptions recognizes --screenshots in two forms. The bare form takes the next argument as the folder and reports "--screenshots potřebuje složku" when none follows. The =DIR form reports the same error when the value is empty. Either way the folder is stored in StartOptions::screenshotsDir. The option also appears in startUsageLine and in startUsage's description of options. The header comment on StartOptions even uses it as the example of why option values are removed before mode words are searched.

I'll remove screenshotsOption completely: the constant, both parse branches, the field, and the usage and help text. After that, --screenshots is no longer one of our options. It just flows into parameters, like any other unknown argument. I keep the header comment's general point, that option values never switch a mode on, but drop the folder example. The --demo value rule uses "starts with -" to decide whether the next argument belongs to --demo, so removing one option doesn't affect it. Whatever drives screenshots now probably belongs in the developer tools. The soak code is already moving toward its own probes, but that still needs a check. Wherever StartOptions::screenshotsDir is read at startup, that reading must go too.

The fuzzer has to change with this. Its sameStart comparison and isOurOption list both mention screenshotsDir and --screenshots, and it rebuilds the plain argument list from them. In the unit tests, the mixed-options case can use --demo-fault silent instead. The "--demo followed by an option" case can use --demo-fault=silent. The screenshots-without-folder test goes away. The help tests should confirm that "--screenshots" is missing from both the English and Czech output.